Text fields can't take the padded cell that buttons already use. Setup screens need padded fields: the text should sit inset from the edges, and the field should grow taller by the padding while keeping the width it has today. Clearing the padding should restore the plain field exactly.

Right now the TextField header only knows about border colour, width and font fitting. The padding object, TextFieldCell, can already install itself on a bare QLineEdit as text margins, and the existing test checks margins of 14, 12, 14 and 12. What's missing is a way for the field to own that cell and report a size that matches it. So I'm adding an optional cell member, a setter, and an override of sizeHint. The setter installs the cell. When the cell is cleared, it sets the margins back to zero, and either way it calls updateGeometry.

The subtle part is sizeHint. QLineEdit already folds text margins into its own hint, so asking the cell for a size on top of that base would count the padding twice. Buttons had a related problem, because they added the padding width by hand and so grew wider, and that needs fixing too. I'll strip the margins from the base before calling cellSizeForBounds, which adds height only. The test should check three things against a plain field: the width is equal, the height is 24 more, and clearing the cell restores an identical hint.